Building an index on a large table is slower than it should be. Laying out the sorted records, the position table and the per-position key prefixes, and then filling the first-occurrence lookup table, all walk the data in sorted-position order. That jumps randomly through record-indexed memory, so the cost grows with cache misses rather than with row count. I want index creation and the first-occurrence table to work in a more memory-friendly way. The written index files and every lookup result must stay exactly the same, including which record wins among equal keys.

Right now `create_index` sorts in one of two ways. Numeric keys go through a `std::sort` of encoded pairs. Other keys go through a counting layout over ranked groups, filling `o.recs` by record. After either path a shared loop builds `pos_of` by scattering through `o.recs[p] - 1`, and for non-numeric keys another loop builds `pfx_at` by reading `o.pfx[o.recs[p] - 1]` in position order. Those reads are random. `build_first` has the same problem: it loops over positions `q` and calls `tkey(recs[q])`, so every key read jumps around the record data.

In the numeric path I can fill `pos_of` in the same loop that copies `sorted` into `o.recs`, because that loop already has both the position and the record. In the grouped path I can merge the final placement loop with the `pos_of` and `pfx_at` fills. Walking `r` from 1 to n, I take `p = start[group[r-1]]++` and write `recs[p]`, `pos_of[r-1]` and `pfx_at[p]` together. Then the reads of `pfx` and `group` and the writes of `pos_of` run straight through memory and only the writes by position scatter. `pfx_at` moves into the else branch. That matches the old `!o.numeric` guard only if the branch condition really is the numeric flag, and I probably need to confirm that before relying on it.

For `build_first` I loop over records in order and read `tkey(r)` sequentially. To keep the "first position wins" rule I look up `q = pos_of[r-1]` and replace a slot when it is empty (`s.rec == 0`) or when `q < s.pos`. Positions are unique, so the strict comparison is never ambiguous. The slot ends up holding the smallest position among every key that hashes there, collisions included, just as before. `head_of` is recomputed every time a record takes the slot, so `s.head` matches the final winner's key. This only works if `pos_of` is filled before `build_first` runs, and that includes any path where an index is loaded from disk instead of built. That call site still needs a look.

A test should show that the written index is unchanged for numeric keys and for text keys with heavy repetition. It should cover slots shared by colliding keys and check that lookups still return the first record in index order among equal keys. It should also cover a one-row table and an empty one.